The table of file-writing paths that our storage tests run through does not cover exporting bookmarks to an XBEL file. Export goes through a save-file dialog and may report errors in a message box, so today it cannot run unattended. It should be exercised like every other writer, and any message it shows should be captured for checking.

Each entry in the list returned by speicher() pairs a label with a callback that takes the round number and a list for collected messages, writes one file, and returns that file's path so the shared test can inspect it. The bookmark entry already drives BookmarksManager directly and returns BookmarksManager::fileName(). Export is different: exportBookmarks() asks the user for a target through a file dialog and probably reports failure via a message box, and neither can block in a headless run. Rather than restructure exportBookmarks() to take a path, I'll use the replaceable hooks in plattform.h: setze_speichern_funktion returns a fixed path under ablage(), and setze_meldung_funktion appends any text to gesagt and answers Ok, so the test can check whether anything was reported.

Side effects need care. Adding a bookmark to the toolbar marks the manager dirty, so I undo it through undoRedoStack() before the manager goes out of scope; otherwise its teardown could probably write the bookmark file and interfere with the bookmark file's own row. Both hooks must be reset to nullptr before returning, especially since the message hook captures gesagt by reference. The test should pin down that the returned path exists and that gesagt stays empty.